When a user picks the least number of errors criterion and answers that they want graphics, the program ignores that choice and prints only the text results. The error-count graph should be drawn when graphics are requested, and the user should still be able to back out of it before the text report appears.

Right now PERFORM_LNE takes a graphics flag, but the flag is marked [[maybe_unused]]. A comment after the rounding prompt admits that the error-count graph is not drawn yet, so both answers lead to the same text output. Once settings.ROUNDING is set, I want to call the graph routine when graphics is true. I pass it the table, the period found by the earlier scan (period_at(first_period)), the settings, and rounding_word(settings.ROUNDING) so the graph can label its rounding. The routine returns a bool. If it returns false, PERFORM_LNE returns before CLRSCR and the text report, which is probably how the user escapes from the graph. If graphics is false, the path does not change. The flag then needs no unused marker, and the file must include the header for the graph routine.

The graph probably keeps some state of its own. The program reset now also calls reset_estimate_state, and I still need to check that this covers the new state. In the result-text code, to_daily moves out of the anonymous namespace, probably so the graph can convert values to daily figures the same way the text does. A test should pin down three things: no graph call when graphics is false, an early return when the graph returns false, and the text report when it returns true.